The upgrader's Linux string parsing encodes code points to UTF-8 with its own hand-written bit-shifting logic, and the same logic is copied in another upgrader source. Both should use the project's shared string conversion utility, so UTF-8 output is consistent and maintained in one place.

Today `AppendUtf8` in this file builds UTF-8 by hand. It branches on the code value: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. Unlike its sibling in the other source, it does no validation first, so zero, surrogate values and anything above 0x10FFFF go straight into the byte arithmetic. Keeping two copies of this encoder is the real problem. The fix is to have `AppendUtf8` wrap the code in a one-character `std::wstring` and append `Brantel::wcs_to_utf8` of it, and to include `Brantel/StringUtility.h`. I keep the function itself so the `StringsParser` call sites stay as they are. The other source gets the same body, and its replacement-character guard stays in front of it.

There are edge cases to check. `static_cast<wchar_t>` only keeps the full code point where `wchar_t` is 32 bits, which is probably the case on this Linux-only target. How `wcs_to_utf8` handles surrogates, out-of-range values and an embedded NUL still needs a look, because this file no longer controls that. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against known UTF-8 sequences.